When a purchase is voided and another supplier has an invoice with the same number, the voiding must not touch that other supplier's records. The test for this case checks only the cash and supplier-account tables. It should also confirm that the other supplier's stock movements with the same document number survive the voiding, so a regression there gets caught.

The test EarlierDaysCashAndAnotherSuppliersInvoiceWithTheSameNumber sets up an earlier day's cash entry in CAJA_ANTERIOR and an account entry for supplier 15 in CUENTA_PROVEEDOR, both with document 'FC-1'. It then calls AnularCompras on the purchase and checks that the purchase's own earlier-day cash row is gone. It also checks that a CAJA_DIARIA row with that number remains and that the other supplier's account row is untouched. Stock movements are not covered. If the voiding logic deletes MOVIMIENTOS_STOCK rows by COMPROBANTE alone, it would also wipe another transaction's movement that shares 'FC-1', and nothing would flag it. I should check how AnularCompras filters stock movements, probably by the transaction id or supplier and not just the document number, and fix it if it doesn't.

I'll insert a MOVIMIENTOS_STOCK row for 'FC-1' that belongs to an unrelated transaction (ID_TRANSACCION 9100, article 'ART-1'). This goes in before the voiding call, next to the other-supplier inserts. After the call, the count of stock movements for 'FC-1' must be exactly 1. That requires any movements the voided purchase itself had for this number to be removed, and only the unrelated one to stay. I'm extending the existing test rather than adding a new one because the setup for another supplier's same-numbered invoice is already here.